Some of the source doesn't match the project's formatting style. Access specifiers sit flush with the class, short function bodies are on one line, and the environment-name tables in the temp-tree test fixture are aligned by hand in columns that don't line up. Running the formatter produces a noisy diff. Bring the code in line with what the formatter produces so later changes show only real edits.

In the TempTreeTest fixture source, kEnvNames and kEnvDirs each list six entries across two lines, but the padding doesn't follow the column alignment the formatter computes. "XDG_CONFIG_HOME" is one space short of lining up with "TMPDIR" below it, and kEnvDirs packs four entries on its first line and two on its second. I'll re-wrap them as the formatter wants: for kEnvDirs that means three entries per line, padded into columns. The values, their order, and the array size of 6 stay exactly the same, so the pairing of each variable with its folder under the temp root is unchanged.

The same pass touches other files. Access specifiers in TempTreeTest, InputFile and OutputFile get indented by two spaces, and one-line bodies like MakeFolder and YesNo are expanded onto their own lines. None of this changes behaviour. There's nothing new to test; the existing suite should still pass, and running the formatter afterwards should leave the files untouched.